In the edit box, typing or pasting into a box that has a maximum length behaves differently from setting its text directly. A full box refuses new keystrokes, and pasted text is cut down to whatever room is left. Setting the text instead cuts anything over the maximum from the end. Typing and pasting should follow that same rule. In a full box, an inserted character pushes the last characters out, and whatever lands past the end is lost.

Today `ReplaceSelection` takes `Insert` by value. It erases the selection, trims `Insert` to the room left below `FMaxLength`, and inserts it, so the text already in the box always wins. `KeyPress` adds its own check. When the length minus the selection is already at `FMaxLength`, it drops the key entirely. `SetText` applies a different rule: a text longer than the maximum is cut from its end. So the same box ends up with two truncation policies depending on how text arrives. I would rather have one place decide. I'll let `ReplaceSelection` just replace the selection with the full `Insert` and pass the result to `SetText`. `KeyPress` then loses its "full" guard and always replaces, calls `Change` and places the caret. With no more trimming, `Insert` can become a const reference.

The edge case is the returned caret. It is `start` plus the full insert length, so after the text is cut back it can point past the end, for example when typing at the end of a full box. The header comment should say so. I still need to confirm that `Place` clamps such a position, and to check the paste path, which probably also goes through `ReplaceSelection`. Tests should cover a full box with the caret in the middle: typing inserts the character and drops the last one. Typing at the end of a full box leaves the text unchanged. A paste longer than the room keeps its leading part and pushes out the tail. Typing over a selection in a full box still works.